A bitmap with zero width but non-zero height, such as 0×3, cannot be read back: ReadBmp rejects the file that WriteBmp produces for it as "truncated". Whatever we write should read back with its width and height intact, including empty shapes.

ReadBmp computes the row stride as ((width * bpp + 31) / 32) * 4, so zero width gives a stride of 0. The truncation check then falls back to dividing by 1 and compares the whole remaining byte count against the height. A 0×3 bitmap has no pixel rows worth any bytes, and what WriteBmp emits for it probably carries none. So 0 < 3 trips Invalid("truncated") on a perfectly valid file. 0×0 and 3×0 get through only because the height or the byte need is zero. The third clause, stride * height compared with the remaining size, already says what the division says, so it adds nothing.

I'd rather make the zero-stride case explicit than keep the divide-by-1 trick. With no columns, no pixel data is needed whatever the height. So the check becomes: dataOffset must not be past the end, and, only when stride is non-zero, the remaining bytes divided by stride must cover the height. I'll add a short comment saying so. The test should round-trip 0×0, 0×3, 3×0 and 1×1 through WriteBmp and ReadBmp and check that width and height survive.